The benchmark that compares the library against a raw protocol client gives ratios that are not trustworthy. Library and raw runs happen at different moments: in blocks for single exchanges, and in one long run each for message writes. Any drift in machine load, CPU frequency or simulator state therefore shows up as a difference between the two. We want each library measurement to be paired as closely as possible with its raw counterpart, under the same conditions, so the reported overhead reflects the library itself. The benchmark should still print the same tables.

Today measure_exchange runs five blocks. Each block opens a device through PassThruOpen, warms up with rounds/50 calls, times rounds/5 PassThruReadVersion calls, closes, and clears the simulator's request log. Then it opens a RawClient to the same address, sends 0x54, warms up, times rounds/5 raw 0x49 exchanges, sends 0x55, and clears again. measure_writes is worse: it times every library PassThruWriteMsgs call in one stretch, tears down, then times every raw 0x44 exchange in a second stretch. Both sides talk to the same vcisim::Simulator at 127.0.8.1.

Because the two sides never run at the same moment, anything that changes over time lands entirely on one side. That includes thermal or frequency changes, other processes, and the simulator's request log growing until clear_requests runs. The blocks in the exchange test only soften this. The write test ignores it.

The fix is to interleave at the finest grain, one library call and then one raw call, each timed separately. Doing that against a single simulator would mix both clients' traffic and state in one server, and having both connected at once may not even be supported. So I'll start a second identical simulator, twin, on 127.0.8.2. The library opens "vk0;n" plus the first address and the RawClient connects to the second. Both sessions stay open for the whole measurement. For exchanges, the loop runs rounds + rounds/10 iterations and discards the first rounds/10 as warm-up, then keeps the median of each side. For writes, the loop sums per-call times on each side, and messages per second comes from batch × calls over each total. Alternating short blocks would be the nearer option, but per-call pairing removes drift more fully for no real extra cost.

The measure functions no longer touch the simulator. They take the two addresses instead of a Simulator reference, and main calls clear_requests on both simulators after each measurement. The write test keeps opening the raw channel with 0x41 and reads raw_chan from bytes 2 and 3 of the reply. Both teardowns now happen after the loop: 0x42 and 0x55 for the raw client, then PassThruDisconnect and PassThruClose for the library. main starts both simulators, returns 1 if either fails to start, and stops twin next to sim at the end.

Some edge cases need care. The warm-up count rounds/10 is zero when rounds is below 10, which just means no warm-up. Per-call timing in the write loop adds a now_us call between the two halves. That overhead is tiny and falls on both sides alike. The request log now grows in two servers at once during a run. Each measurement still ends with both logs cleared, so the next one starts clean. I'm assuming the two simulators really behave the same, which is probably true since they are the same class with default construction. Whether measure_memory_per_device relies on the first simulator's address probably needs a look. It still uses sim, which stays running.

To check it, I'd run the benchmark a few times and confirm the ratios are steadier than before, with the table layout unchanged. I'd also confirm the program exits 0, which means both simulators start and stop cleanly and the temp directory is removed. It would also help to point both measurements at one simulator as a sanity check. If that gives the same numbers, the twin setup adds no bias of its own.